When a program was installed under a prefix that is a symbolic link to a directory the user created, uninstalling deletes that target directory too. The link is left dangling and the user loses a directory they made. Uninstalling should empty the directory but leave it in place, so the link still leads somewhere.

The constructor sets installDirectory to the cleaned parent of applicationDirectory, and removeInstallationTree has ORNATreeRemoval empty that directory and then rmdir it. The installer cannot create a directory through a link, so when the prefix is a link, its target is a directory the user made, and removing it breaks their link. To detect this, I take options.applicationDirectory as it was started and cleanPath its "/..". That strips the last component lexically, so the result is the prefix as the user typed it. If that path is a symlink and its canonical path equals canonical(installDirectory), I keep the directory. A link that points anywhere else falls through to the normal full removal.

The tree removal needs a way to keep the directory itself. I plan a setKeepDirectory option: run() then skips the rmdir and reports success when nothing is left. A kept directory must never be removed, even when it ends up empty. The uninstaller still goes last, and a run that is stopped half-way can still be repeated. The PrefixLink test should check that the link survives and that its target ends up empty rather than gone.